The paced SAR benchmark carries its own simulated board: a thread on a pseudo-terminal that answers each 6-byte "Sar" request with a 44-byte counted reply, one byte at a time on the 115200-baud schedule, and records how late its writes ran. That simulation is private to this one program. Other tests and benchmarks that want a line-paced peer would have to copy it, and the copies would drift apart. I want the paced peer to be shared test support that can be given the replies to send. The benchmark should use it and keep its current behaviour and results.

Right now the benchmark defines a PacedBoard class inside its anonymous namespace. It owns a PtyEndpoint, an eventfd used to wake it for shutdown, an atomic worst-lateness figure, and a thread. The thread sets a 1 ns timer slack with prctl. It polls the eventfd and the pty master, and counts incoming bytes until it has kRequestBytes. It then writes the fixed counted reply one byte at a time, sleeping with clock_nanosleep on absolute CLOCK_MONOTONIC deadlines. Each deadline is measured from the first request byte at kByteTime per byte, and kByteTime is 86806 ns, ten bits at 115200 baud. It also defines sleep_until and kByteTime itself. That is a good deal of pty and thread code that has nothing to do with comparing the library against libserialport and pyserial, and nothing else can use it.

The plan is to move this simulation into a shared header, paced_peer.h, as tavik::test::PacedPeer, and to publish the per-byte line time as tavik::test::kLineByteTime. The main design question is how the peer gets its reply. PacedBoard builds its reply in the constructor with counted_frame(Bytes(40, 0x11)). A shared peer cannot hard-code that, so it takes the replies as a constructor argument. The benchmark then passes a one-element list holding the same counted frame. I take a list instead of one Bytes so that other users can script more than one answer. How the peer steps through that list is for the shared header to define. For this benchmark, with a single entry, the behaviour should match what it does today.

Once the peer moves out, the file no longer needs poll.h, sys/eventfd.h, sys/prctl.h, atomic, ctime, thread or sim/pty_endpoint.h, so those includes go. kRequestBytes, kReplyBytes and kSarRequest stay here because they describe the SAR exchange and not the line. kWireTime is now computed from kLineByteTime times the sum of request and reply bytes, so it comes out the same. main still calls board.path() for the sysfs mount and the pyserial child, so the peer has to expose path() under that name. The benchmark probably also reads worst_lateness() further down when it reports whether the board kept its schedule. I need to check the rest of the file and keep that accessor with the same meaning and units, microseconds.

A few details have to survive the move. The deadlines are absolute and anchored at the first byte of the request, and that first byte must only be recorded when the received count is zero. Requests can arrive split across several reads, so the peer has to keep counting bytes across reads and not treat each read as a whole request. Timer slack has to be set on the peer's own thread, since prctl applies to the calling thread. Shutdown goes through the eventfd, then joins the thread, then closes the fd, and that order needs to stay. Copying stays deleted. EINTR handling in both poll and clock_nanosleep must carry over.

The shared peer's request length is a new edge case. PacedBoard hard-codes kRequestBytes, and the exact SAR request is 6 bytes. If the shared peer is told or assumes a different length, it will answer at the wrong moment or hang. That needs to be decided and checked in the header itself.

For tests, the benchmark itself should produce the same figures as before and report similar worst lateness. A small unit test of the shared peer should pin down the pacing. It writes a request to the slave path, then checks that the reply bytes equal the given frame, and that the last byte does not arrive before (request + reply) × kLineByteTime after the request started. It should also check that the peer shuts down cleanly while idle.